The read-ahead depth of 24 pairs is written out separately in the pair-comparison loop and in the tree read-ahead, and the chunk-buffer pool's count of 52 is tuned to it by hand. Changing one silently breaks the others. The depth should be defined once and everything should follow it.

Right now this loop has its own `constexpr int32_t ReadAheadPairs = 24`. It keeps submitting while `submitted <= i + ReadAheadPairs`, so it reaches up to pair i+24 while comparing pair i. The tree read-ahead has its own `std::size_t` copy of 24 and stops at `submitted_ < next_ + ReadAheadPairs`. The buffer pool hard-codes 52, and its comment explains that number only as "two dozen, two files each". Nothing ties these three together. That matters because the buffer count has to cover every pair in flight.

I'll put a single `AheadPairs` on `PairReadAhead`, since that class is what the depth is about, and move the memory-cost comment there. The buffer pool then becomes `2 * (AheadPairs + 2)`, which is still 52, so behaviour is unchanged. `AheadPairs` is a `size_t` and this loop counts in `int32_t`. I cast the constant here so the comparison stays signed, and I keep `<=` so the depth stays as it is. A test should check that no more than the depth plus the compared pair are in flight, and that no pair ever waits for a buffer.